When saving a job fails a validation check, the editor switches to the right tab and shows the message, but it leaves the user to find the offending field on that page themselves. The save-time validation should also put keyboard focus on the control that failed, when the check knows which one, so the user can correct it at once.

Today ReportCheck takes only a page name and a message. SaveJobFile and SaveJobFileAs both call FirstFailingCheck(controls_) and pass failure->page and failure->message, so any knowledge of which control failed is lost before the report. I want ReportCheck to take the whole CheckFailure and, when its control field is non-empty, call controls_.SetFocus on it after ShowPage and before the message box. Focus has to follow ShowPage, because the control may live on a page that is not yet visible. Passing the struct means that adding more fields later does not mean widening the parameter list again. CheckFailure comes from save_checks.h, so the header needs that include. I am assuming the struct carries page, message and control in that order, and that still needs a look.

The defaults buttons also report through a lambda with a (page, message) signature in DefaultsContext. I will keep that signature and build a CheckFailure with an empty control, so those reports behave as they do now. A test should pin down three things. A save failure that names a control focuses that control on the right page. One with an empty control focuses nothing. The message text still reaches dialogs_.ShowMessage unchanged.